All search state in the engine is global today: the main search thread, the time control, the stop and ponder flags, the hash age and the hash tables. Only one engine can exist per process. Tests and benchmark tools all share and reset the same hidden state, and their setup and teardown leak into each other. I want the engine's state owned by an object that is created and destroyed explicitly and handed to the UCI front end, so that several independent engines can exist side by side. Behaviour over the UCI protocol must not change.

The UCI loop reaches straight into globals. `setPosition` writes into `mainThread`. `go` takes references to `mainThread` and `timeControl` and reads `hashAge` for the move number. `newUciGame` stores into `stopSearch` and calls `clearSearchState()` and `clearAllTables()` with no arguments. The `isready` handler sets `ponderAllowed`. The input reader is also implicit: `startUciReader`, `nextUciLine` and `joinUciReader` act on some hidden reader. On top of that, `go` keeps its `searchMoves` array static and `uciLoop` keeps its line buffer static. Everything assumes exactly one engine per process.

Since the search is moving to an engine object that holds the main thread, time control, flags and transposition table, this file has to get that object from somewhere. I'll thread a session through every handler: `uciLoop`, `setPosition`, `go` and `newUciGame`. The session carries a pointer to the engine, and `uciLoop`, `go` and `newUciGame` each bind `Engine& engine = *session.engine`. I could pass the `Engine` alone, which would be enough for the search calls. But `setOption` and `printUciOptions` are front-end concerns and will probably want more than the engine over time, so the front end should take the session and only the search layer should take the engine. `think` now takes the engine instead of a thread. `clearSearchState`, `clearAllTables`, `allocAllTables`, `freeAllTables` and `reportBestMove` each take it explicitly. `bookMove` needs the hash age passed in, because the global `hashAge` goes away; the table's `age` replaces it both there and in `start.moveNumber`.

The reader becomes a value as well. `startUciReader(engine)` returns it, and `nextUciLine`, `beginUciSearch`, `endUciSearch` and `joinUciReader` all take it. The reader probably needs the engine so that a "stop" or "ponderhit" it reads can reach that engine's flags rather than a global. That wiring lives in the reader itself and still needs a look. `uciValues` stays global for now, including `tablesUntouched`; moving options into the session is a separate step.

The static buffers should become ordinary locals, since statics tie the function to one instance. That raises two edge cases. First, the stack now holds `MAX_ROOT_MOVES` moves inside `go` and `UCI_LINE_CAPACITY` chars inside `uciLoop` for the whole loop. Both are probably small enough, but worth confirming. Second, and more important, the search settings or start record may keep a pointer into `searchMoves`. That is fine only if nothing reads it after `go` returns. `think` and `endUciSearch` both finish inside `go`, so the lifetime holds, but I should check that the reader thread does not keep that pointer after the search ends.

Callers need to change too. The program entry has to create the engine, apply the configured clock settings and the initial `rootLastMove` that used to sit in global initialisers, run the loops with a session, and destroy the engine at the end. The console loop and the tune command get the session as well. Tests and the tablebase benchmark that used `mainThread` or their own `SearchThread` must create an engine, and a plain position stack is enough where only FEN parsing is needed.

A test should pin down that `think` on an explicitly created engine gives the same results as before, for example the root tablebase probe with its hit count and win score at each limit. It should also check that two engines created side by side do not share flags, tables or positions: stopping or clearing one must leave the other untouched. A UCI-level check should confirm that `ucinewgame`, `position`, `go` and `isready` still produce the same output.